The index texts that a run unpacks into /var/tmp keep their names while the run works. A run that is killed leaves them behind, and they collect there. The texts should have no name from the moment they are made, so nothing is left over, and the run should still use them exactly as it does now. Building the line map for one of these texts must keep working. Any other index text should still be opened by its path, and never through a symbolic link.

Today log_index_map_get opens the path it is given with O_RDONLY | O_NOFOLLOW | O_CLOEXEC, fstats it, and read_all reads from wherever the descriptor stands until EOF. That works only while the name exists. Once the temporary texts are unlinked as soon as they are made, with the run keeping ap_index_tmp_fd and imu_index_tmp_fd, opening ap_index_tmp_path or imu_index_tmp_path fails and the map comes back null. I could keep the names and unlink only in log_remove_index_files, but that is the leftover problem itself. I could reopen through a proc path, but that depends on proc being mounted and is a path lookup again. The run already holds the descriptors the texts were written with, so I will use those.

If the path matches one of the run's stored temp paths and that descriptor is still open, I hand back a new descriptor from F_DUPFD_CLOEXEC. Closing that copy leaves the run's descriptor open. A duplicate shares the file offset, though, and the writer has probably left it at the end. So read_all has to read with pread from offset 0 and keep its own position. That also leaves the shared offset untouched for other readers. While I am in that loop, I retry on EINTR. Every other path still goes through open with O_NOFOLLOW. So does a temp path whose descriptor is already closed, which then fails the same way a vanished file always did.

Alongside this, drop_temp stops unlinking, log_read_index_header and log_unpack_index_fd take the run so they can reach its descriptors, and the tests read the texts through the descriptors. A test should pin down several things. After the texts are prepared, /var/tmp holds none of them and the stored path is gone. The map for a temp path still sees the full text even when the descriptor is positioned at its end. After log_remove_index_files the descriptor is -1.